The helper that builds the key for counting a local user's wrong passwords sits just before `ConsoleGate::CheckLocal`, so code earlier in the file can't reach it. New work earlier in the file needs to address that same per-user counter, and copying the key format risks the two drifting apart.

Today `LocalKey` lives in its own small anonymous namespace between `ConsoleGate::Check` and `ConsoleGate::CheckLocal`. It gives "local user N" when a uid is known and "local user unknown" otherwise. Because C++ needs a declaration before use, any function above that point can't call it. The code I'm adding earlier probably has to build the same key. I could forward-declare it, or write the `StrFormat` call out again. A second copy of the format is the worst choice, because a mismatch would quietly split one user's count into two keys.

Instead I'll move the function up beside the other file-local helpers such as `kOwnUserAgent` and `IsPort`, and add a short comment on what the key is for. I still need to check that those helpers are inside an anonymous namespace, so the function keeps internal linkage, and then drop the old block. Its behaviour stays the same, including the fallback when no uid is given. A test should show that attempts recorded through `CheckLocal` for a given uid, and for the unknown-uid case, are seen under the same key by the new caller.